The host benchmarks cannot tell us what the change journal costs on the write path, or how a watcher's notifications hold up under load. SetValueThroughput only reports a rate, always against the shared host, and has no way to run with the journal off. NotificationLatency only measures a quiet hive. We want throughput runs with and without the journal, each on a fresh host. They should report rate, p50/p99 and host CPU per write, so we can hold the journal to at most 10% overhead. Latency should also be measured during a write storm, with and without subscribers that never read.

Today every benchmark that needs a host goes through MainHost(), a static Host built from a fixed identity. Its data folder lives under the sandbox at "data-" plus the identity, and it is spawned with this program's environ unchanged. BM_SetValueThroughput uses that shared host. It counts items and calls SkipWithError on a failed call, but records no per-call latency and no host CPU. RunRecorder::Begin and End hard-code MainHost().pid(), so they cannot measure any other process. BM_NotificationLatency has one variant: one writer, one listener and a fixed user hive.

To price the journal I need two hosts that differ only in whether the journal is on. The switch I plan to use is VELDER_JOURNAL=on/off in the host's environment. Whether velder-host reads that variable still needs checking in the host code. So Host takes an optional list of "NAME=value" entries. On Start it builds envp from environ, drops any variable whose "NAME=" prefix one of its own entries covers, and appends its own entries. I prefer this to a command-line flag because it leaves the shipped argument list alone. I prefer it to setenv in the benchmark process because the change stays within one child. Both journal settings must start from the same state, so Host removes its data folder in the constructor and again in the destructor. Stop and Start between those keep the folder, so restart-style tests still work.

Each run gets its own host. I keep it in a static unique_ptr and create it in the benchmark's Setup hook. Setup runs once per run before the threads start, which the 8-thread variant needs. The old host is reset first so its folder is gone before the new one starts, and Teardown resets it again. If Start fails I Stop it, and the benchmark body sees pid() <= 0 and skips with an error rather than hanging. RunRecorder::Begin now takes a host, defaulting to MainHost(), and saves that host's pid for End, so existing callers behave as before. Only thread 0 records the start. The throughput body times each call and hands the samples to the recorder, which yields p50/p99 and host_cpu_us_per_op.

Host keeps a reference to the sandbox root, taken in the constructor. That puts Sandbox::Root()'s static ahead of any static Host, so the sandbox outlives it at exit. It also makes the separate root static in MainHost and the bare Sandbox::Root() call in BM_FirstAccess redundant, so both can go. I also add socket_path(), the sandbox's ipc folder, then the identity, then VELDER_SERVICE. The raw connections below need it. The path should be confirmed against where the host actually binds.

For latency under load, BM_NotificationLatency takes args storm and stalled and runs as {0,0}, {1,0} and {1,10}. Each variant uses its own user hive, numbered from 31000 plus 100·storm plus stalled, so earlier runs don't leave subscriptions or data behind. Stalled subscribers are RawConnections that send one Subscribe for the whole hive (empty path) and never read again, which forces the host to buffer or shed. If any of them fails to connect or write, the run skips. The storm is a thread writing about 2 KiB strings to storm.value through an atomic flag. I stop and join it after the counters are set. I must also join on every early return, because a joinable std::thread aborts when destroyed. The stalled-subscriber setup runs before the thread starts, so its early return is fine.

Checks worth running: journal:0 and journal:1 both produce nonzero p50/p99 and CPU counters, and the second run starts with an empty data folder. A host that fails to start gives a skipped run, not a crash. The stalled variant finishes instead of blocking the writer or the listener.